The tokenizer and reader sources spend two or three lines on every one-statement guard, early return, tight counting loop or short case label. Blocks such as `countBits`, `blockNumbers`, the character-class table setup and the `switch` in `deliver` come out far taller than their logic, which makes the hot number-scanning paths harder to scan. I want these short bodies to sit on the same line as their condition or label wherever that fits the line width, applied consistently across the tokenizer and reader files. Behaviour must stay exactly the same.

Today every single-statement body goes on its own line. That covers `if (ints)` / `if (!ints)` in `blockNumbers`, `if (marksFound) findMarks`, the `break` guards in `blockNumbersOf` and `readNumbers`, the `++count` loop in `countBits`, and the `for` loops that fill the class table. The same holds for short `case` bodies in `RibReader::Impl::read` and `deliver`. None of this is wrong, but it spreads dense scanning code over many lines and hides the structure of the loops.

The fix is pure layout, so I would rather get it from the formatter than by hand. Enabling single-line short ifs, short loops and short case labels and reformatting gives the same result in every file, and it keeps new code from drifting back. Editing only the spots that bother me would leave a mixed style that the next formatter run might undo. The formatter setting probably needs changing along with the sources; I'll check where the project keeps it.

The edge cases depend on the formatter rules, not on any code change. An `if` with an `else` stays multi-line, as in the `number.isInteger` branch of `readNumbers`. A statement that does not fit the column limit stays wrapped, such as the `fail(token, "unexpected byte ...")` call. A loop whose body is itself a loop, like the `while (p_ == input_.end() && more())` in `wholeWord`, keeps its outer body on the next line. Comments stay where they are, and so does `[[fallthrough]]` except in the merged `case RibArgType::Integer` line. In `deliver`, `case RibArgType::Integer` merges with its assignment and its fallthrough into one line. The separate `case RibArgType::Float:` label stays alone, so the Integer-to-Float-to-FloatArray fallthrough is unchanged. I'll read the merged case lines carefully, because a misplaced `break` there would change what gets delivered.

Nothing else should change: no identifiers, no conditions and no control flow. A test needs to pin down only two things. The existing tokenizer and reader tests must still pass unchanged. A second formatter pass must produce no further edits, which shows the layout is stable. The build should still compile cleanly with fallthrough warnings on.